When a host user types into a choice or switch parameter's field, unknown text silently selects the first choice or turns the switch off. Matching is also case-sensitive or locale-dependent; under a Turkish locale, "BPF WIDE" may not match. Text that names nothing should be refused so the value stays. Choice names and switch words should match regardless of ASCII case and surrounding spaces.

ChoiceParameter is a plain alias of RangedParameter over the framework's AudioParameterChoice, and BoolParameter uses the framework's own getValueForText. As the notes going in beside them say, the framework's choice reading selects the first choice when nothing matches, and its switch reading takes any text that is not a switch word as off. So a typo quietly changes the value. The float path already returns NaN, which every wrapper refuses. I want choices and switches to work the same way, so I'm declaring readChoice and readSwitch next to readValue in ParameterText. readChoice gives -1 for no match, and the parameter turns that into NaN. readSwitch returns NaN directly. For case-insensitive matching I'll fold only ASCII letters rather than use the C library, which follows the locale. The tag comparison in SafeXml does the same folding, so I'm moving it into a shared AsciiText::equalsIgnoringCase.

ChoiceParameter has to become a subclass that overrides getValueForText. BoolParameter gets the same override. readSwitch accepts on/yes/true and off/no/false. It also accepts numbers, where any number other than 0 means on. "0,0" must read as 0 under comma locales, so number parsing probably goes through readValue. A test across host locales should check several things: padded and mixed-case choices, a partial name like "BPF" being refused, empty and "abc" giving NaN, and every shown discrete text reading back to its own value.